When the history file on screen is changed on disk, whether edited in place or saved over by renaming, the window keeps showing the stale content. It should reload by itself. After the reload the same release, the same search state and the same selected line should still be shown, and the status bar should say what happened.

ShownPlace::take currently takes an int position, the current item of the releases list, where -1 means none and 0 means "All". It stores that number to find the same release again in a reloaded document. A reload driven by the file watcher has to capture the place from the window as it is. There the bold item in the releases list is the wrong source: a row clicked while "All" is shown marks its own release, so the view's releaseIndex is the real place. I'll have take accept a bool `listed` and derive the position as view.releaseIndex + 1 when listed, else -1. The caller passes m_versions->current() >= 0. That covers a history without releases where nothing is listed until "All" is clicked.

The header comment has to explain `listed`, and m_position gets a note on its meaning. The existing tests switch to passing position >= 0 or true. New window tests should rewrite the file in place and by rename-over, then check the current line and the status text after reload.